An ink's tone is a bare double that carries three meanings by convention. Minus one erases, values from 0 to 1 are a shade's share, and ten plus n stands for PCL cross-hatch pattern n. Every producer and consumer has to know these magic ranges, and a test can only compare tones with a tolerance, so it cannot tell a shade from a pattern or from erasing. I want the tone to state its kind explicitly: draw, erase, a shade with its share, or a numbered pattern. The pen and fill tests should then check each of those parts separately.

Today PathSink::set_ink takes a width and a double tone. The header that declares PathKind also defines kEraseTone as -1, kPatternTone as 10 and pattern_tone(n) as 10 plus n, and the comment explains that 0 to 1 is a share of area covered. Hpgl2Plotter::fill_ink picks among these: a white pen gives kEraseTone, hatching gives 1, a pattern gives pattern_tone, otherwise the level times the colour's share. fill_polygon then tests tone == 0 and tone == kEraseTone. It works, but every reader of a tone has to decode ranges, and a stray value (a share above 1, say 11.0) is silently read as pattern 1.

I'll give the tone its own type in store/ink_tone.h, with named constructors draw(), erase(), shade(share) and pattern(n), and queries such as kind(), share(), pattern_number(), blank() and erases(). A bare enum plus double would also work. I would rather keep one small value type that can still be stored, though, because PathPoint keeps the ink as a kInk point with y holding the tone. Widening PathPoint would touch the compact store. So the type also needs record() and from_record() to round-trip through that double. The kInk comment then says y is the tone's record, and the default add_points converts with from_record before calling set_ink.

Every PathSink override changes signature to take the new type. That covers the fuzz harness's InkMixer and Witness, whose tone table becomes draw, erase, shades at 0, 0.02, 0.3, 0.5 and 0.97, and patterns 3 and 6. It also covers the path-store test, which builds a kInk point from erase().record() and feeds it back through from_record. Fill_ink returns draw() both for hatching and for a share at or above 1. fill_polygon's "no ink" check becomes blank(), and its erase check becomes erases(). Other sinks, such as the writers and renderers, probably decode tones too and need a look. Anything that persisted the old -1 and 10+n values needs checking against the record encoding.

Edge cases come mostly from blank. shade(0) must count as blank, so that FT10 at level 0 under TR1 still draws nothing and TR0 at level 0 still only erases. The fuzz table keeps shade(0) on purpose. The default-constructed tone in the fuzz loop replaces the old `double tone = 1`, so it should probably be draw(). A shade's share must survive the record intact, since the tests compare it within 1e-4.

In this pen test file the line cases now expect kDraw rather than 1, and kErase becomes InkTone::erase(). The fill cases list tones such as shade(0.3), shade(grey), shade(grey / 2) and pattern(4). The per-fill check stops being a single EXPECT_NEAR on a double. It compares kind() exactly, share() within 1e-4, and pattern_number() exactly, so a pattern can no longer pass for a shade or the reverse. The width check of 40 for PW1 and the count of hatch paths stay as they are.

The tests should pin down a few things. White pens and PC-made white pens erase. Colours other than white draw. A solid colour fill erases and then shades by lightness. TR0 puts an erase before shades and patterns but not before solid black. FT21 gives the numbered pattern. The store test pins that an erase record survives the store unchanged.